HEIF camera captions (EXIF) are still read by opening the file a second time, even when the caller already holds the header record read from it. So captions and pixels can come from different bytes if the file changes in between. A HEIF's captions should come from the same read the header and decoding use, with no second pass over the file.

Today CameraCaptions::fromHeader takes both the PhotoHeader and the RegularFile. For most formats it uses header.exif(), but for HEIF it calls HeifFile::open(file), which maps the file again. So a caller such as ImagePipeline::inspectNow, which means to take its captions "from the same bytes", does not get that for HEIF. HeifFile::open now takes a shared Mapping, and PhotoHeader exposes mapping(). So the HEIF branch can open header.mapping() and drop the file parameter entirely. Passing the file and ignoring it would leave a misleading signature, so I remove it. I also update the comment: HEIF captions are read through libheif, on the record's mapping.

fromFile becomes fromHeader(PhotoHeader::read(file)). Every caller of fromHeader loses its second argument: inspectNow does, and any others probably need a look. decodeHeif and uprightSize move to the mapping the same way. Edge cases: when the header has no mapping, open returns nothing and the captions come back empty. A non-HEIF header still reads header.exif(). A test should check that a HEIF's captions come from the header's mapping, and that an unopenable HEIF gives empty captions.